After the scanner decodes a symbol it blanks that symbol out of the bitmap, but the blanking does not match the symbol's columns. It can paint over a few pixels to the left of the symbol, and it can leave up to 15 pixels of the symbol's right end standing. The scanner then finds those leftovers again as a separate candidate. Erasing should cover exactly the symbol's columns. Separately, in thorough mode a symbol that was read but could not be stored because the result list was full vanishes without a trace. The caller should be told the list overflowed.

At present `EraseSymbol` takes the clipped box `low`..`high` and memsets whole bytes with the ground colour. It starts at `low.x >> 3` and writes `(high.x - low.x) >> 3` bytes, capped by the pitch. This is wrong at both ends. Starting at the byte that holds `low.x` overwrites any pixels in that byte that lie left of the box. The byte count comes from the span, not from the last column's byte, so it falls short. Take `low.x` = 7 and `high.x` = 22: that is one byte, pixels 0 to 7, while the box reaches into the third byte. Up to 15 columns of bars survive at the right edge, and the search later picks them up as a fresh candidate and spends a failure or a report on them.

I want to set or clear exactly columns `low.x` through `high.x`. The plan is to run from `low.x >> 3` to `high.x >> 3` inclusive. The first byte is masked with `0xFF >> (low.x & 7)` and the last with the high-bit mask that ends at `high.x & 7`. When both columns share one byte, the two masks are ANDed. Bits outside the masks are kept: OR the mask in when the ground is set, clear it otherwise. The last mask needs care. Shifting `0xFF00` right by `(high.x & 7) + 1` and truncating to a byte gives `0x80` for bit 0 and `0xFF` for bit 7, which is right. I am dropping the pitch cap because the end is now `high.x`'s own byte. That is correct only if `low` and `high` are already clipped to the image before this point, which the early return on an empty box suggests. I should confirm it.

The second problem is in `ScanPass`'s thorough branch. When `DecodeInColours` succeeds but `StoreResult` fails, the old code quietly moves on with a comment that a full list is ignored. I do not want to end the pass there, because erasing and searching can still go on. The pass should remember the drop in a flag and return `status::kListFull` at the end instead of `kOk`. A dropped symbol stays unerased and does not reset `failures`, the same as before. The other branches keep returning the store status at once.

All four erase sites need one more thing. The comment I am adding says an erased light-bar symbol leaves dark pixels behind, and the search has to be told about the erased outline so it does not treat that region as new material. I will wrap the erase and a `search.NoteErased(outline)` call in a local lambda so no site can forget one half. I need to check that `NoteErased` on the search object does what that comment assumes.

The other changes going in alongside, the row converters and the walk's cached width limits, do not touch this logic. The only link is that erasure correctness affects which candidates the walk sees.

Tests should pin down the following. Erasing a box whose edges fall mid-byte changes only the pixels inside the box, in both ground polarities. The `low.x` = 7, `high.x` = 22 kind of case, and a box inside a single byte, must leave no set bars behind. A box ending at the image's right edge must write nothing past the row. For the list, a thorough scan with more readable symbols than the list holds should return `kListFull` while still storing the ones that fit.